When the report server drops its session, reports never recover. The report that hits the dead session should tell the user the connection was interrupted and restored, and the next report should read from the report server again, without restarting the application.

Today the data module opens a separate report session, REPORT_DB, alongside the main connection, ADO_DB. The comment I'm writing states the intended flow: when a report read finds the report server gone, the dispatch point reconnects ADO_DB. Nothing brings REPORT_DB back with it, so it probably stays broken and every later report fails. The cleanest fix is to register a reconnect listener on ADO_DB in the constructor. The listener calls reconnect on REPORT_DB only if isBroken() is true. A healthy report session is left alone. If the report server is still down, the error is discarded, the session stays lost, and the next report reports it again. That is simpler than adding a second recovery path inside every report query.

The listener captures this, so it relies on the data module outliving ADO_DB, which holds here because both are members. The test should terminate the report backend with pg_terminate_backend, waiting at most 5 s for it to end. It should check that the next report shows exactly one message: "Связь с сервером базы данных была прервана и восстановлена.\nПоследнее действие не сохранено: повторите его." It should then check that a following report adds no message, that REPORT_DB.isConnected() is true, and that the summary is read on the report server.